The diagram view's picture can only be built with Qt's GUI library: including the diagram's header brings in Qt's image type, and its canvas is the Qt painting one. This rules out a lean command-line build without the GUI library, because anything that touches a diagram depends on that library. I want the diagram and the code that includes it to build without Qt's GUI library, while the desktop program keeps behaving as it does today. A program without the library should hand chart-drawing commands over to one that has it.

Today `Diagram` holds a `QImage` by value and uses it inline. `hasPicture` tests `isNull`, `removePicture` assigns an empty `QImage`, and `setPicture` copies the image, takes its width and height, clears the drawing and marks the picture as opened. `canvas()` returns the concrete `QImageCanvas`. Because all of this is in the header, the full image type is needed wherever `Diagram` is included. That is why a build without the GUI library cannot use even the non-drawing parts.

I plan to forward-declare `QImage` and keep the picture behind a pointer. A `shared_ptr` seems to fit better than a `unique_ptr`: the inline `removePicture` resets it, and the class keeps its implicit destructor. A `shared_ptr` captures its deleter when it is created, so the incomplete type does no harm there. A `unique_ptr` would probably force an out-of-line destructor. The pointer only ever holds a non-null picture and is never shared between diagrams. That keeps `hasPicture` meaning what it did, as a plain null test. I still need to check how a copied `Diagram` behaves, since copying the pointer would share the image.

Both `image()` accessors move out of line. With no picture, they must still return a null image, which needs an image object that lives outside the diagram. `setPicture` also moves out of line. If it is ever given a null image, it must leave the pointer empty rather than store a null picture.

The canvas becomes an abstract base holding `ensurePicture` and the pen state, and `PictureError` moves with it. `QImageCanvas` derives from that base. Callers that used `QImageCanvas` for `PictureError` switch their include. The annotations test draws through a plain `Canvas&`. Files that used `QImage` only through this header now include it themselves. A lean program defines the out-of-line functions itself, drawing on its own canvas and handing the command over. The desktop scheme colours need the same split.

Tests should pin down that `hasPicture` is false and `image()` is null after `removePicture`, with the width back at 700. After `setPicture`, the size, the opened flag and the emptied drawing should match the old behaviour. Drawing a comment through the base canvas should still mark the picture.